The capsule progress bar costs too much on the main thread when several downloads run at once. Its fill moves on every tiny change of the fraction, even when nothing on screen would change, and the division markers are handled as per-bar state that has to be kept in step with the bar's width. I want the fill to move only when its width changes by a whole pixel. The markers must still appear at the same places, for example the seven inner lines of an eighths bar, and a bar with one division must show none.

Today ProgressBarLayout carries fraction, divisions, width, animated and reduceMotion, and it derives clampedFraction, markers and animates. markers() returns markerCentres(m_divisions, m_width). setDivisions and setWidth each emit markersChanged, so every resize or divisions change rebuilds the list. The QML probably turns that list into one "marker" item per centre, since the old test gathered children by that name. The fill is probably bound to the raw fraction, so any change at all moves it, even a change too small to see.

I'll move the marker geometry out of this class. The bar can draw its own markers from the divisions and its own width. That lets me drop divisions, width and markers, along with their setters, signals and members in the header and the setters' definitions in the .cpp. The class keeps only the rules: clamping the fraction and deciding whether a change animates. Its doc comment should call it that and no longer call it geometry. The bar should expose a fill width rounded to whole pixels and signal only when the rounded value changes. Any other code that still reads markers, divisions or width from this type needs a look.

The tests should pin behaviour on screen, not child items. BarMarksEighths scans the window's middle row for runs in the marker colour, skips four pixels at each rounded end, and expects centres at 20 through 140 for eighths and none for one division. A new test on a 160-wide bar at 0.5 moves to 0.502 and expects the fill to stay at 80 with no change signal. It then moves to 0.504 and expects 81 with exactly one signal. The window benchmark, with its tighter goals and its timing of the six additions, is where I'll check the main-thread effect.